Reading whisper-cli's console output gets slow and memory-hungry when the output is large, and especially when it is one enormous line with no breaks. Deciding whether a line is the recogniser talking or real transcript trims and copies the line and scans it again for each test. The output is wanted to be read line by line as it arrives, with each line's trimmed bounds and bracket positions found once and shared across all the checks. The cost of classifying a line should not grow with copies of it, so long transcripts stay responsive.

Today `isRecogniserDiagnostic` does three things at once. It searches the whole raw line for "whisper_print", trims the line itself through its own `trimmedView`, then checks the diagnostic prefixes and the FFmpeg "[ctx @ 0x...]" form. A reader that already knows where a line's non-blank text starts and ends still pays for a second trim. It also cannot ask only one of these questions. `hasLogPrefix` lowercases a copy of the entire trimmed line just to compare against prefixes of a dozen characters. `timeRange` is a private pattern that captures only the end time, duplicating the start of `segmentLine`'s pattern.

I am splitting the diagnostic test into its parts so an incremental line reader can call each one on a view it has already trimmed. The timing report stays a plain substring, published as a constant, because it can appear anywhere in the untrimmed line. `hasDiagnosticPrefix` and `isFfmpegLogLine` take a trimmed view and do no trimming of their own. For `hasLogPrefix` I lowercase only a bounded head of the line, up to 32 characters, which is more than the longest prefix. Once it does no trimming of its own, the patterns file no longer needs the transcript-text helpers.

`timeRange` and `segmentLine` will be built from one shared pattern, and `timeRange` is exposed. Its groups now number 1–6, so the end time moves from groups 1–3 to 4–6. `lastTimestampIn` must switch to `rangeEndSeconds`, or it would silently report start times. Tests should pin down that `lastTimestampIn` returns the end time. They should also cover mixed-case prefixes on long lines, FFmpeg lines with leading spaces once trimmed, and "whisper_print" appearing mid-line.